The cap-structure chart has to draw filled pie sectors, and the drawing layer cannot do that yet. The canvas can draw ellipses but not sectors. A picture can draw lines only in its fore colour, and it has no circle at all. What is wanted is a circle on a picture, given in twips with optional start and end angles in radians. Charts pass these angles as negative numbers to ask for a sector closed by its radii. The circle should be outlined in a given colour and filled or left hollow as the picture's fill settings say. It must not disturb the pen and brush the caller has selected.

Today the canvas interface offers Rectangle, Ellipse and Polygon, and none of them can draw a sector. ImageCanvas::Ellipse orders the box corners and bails out when the box has no pixels. It sets the painter's pen and brush from the selected ones and draws the ellipse inscribed in the box less its right and bottom edge. The new cap-structure window, opened from the main window's command 5, needs pies. So I need a sector primitive on the canvas, and a Circle on Picture that speaks the charts' units, twips and radians.

For the canvas I follow Qt's convention: a Pie taking the box plus start16 and span16 in 1/16 degree, counter-clockwise from 3 o'clock. This keeps the ImageCanvas side to one drawPie call. I pull the corner ordering and pen/brush setup out of Ellipse into a shared ShapePainter so both shapes size their box the same way. drawPie still draws the two radii on a full turn, and a whole circle should have none. So a span of 5760 or more falls back to drawEllipse, and a span of 0 or less draws nothing. The other Canvas implementations, and the recording fixture, will probably need a Pie as well, and I still have to check them.

Picture::Circle converts centre and radius to a pixel box, taking the nearest pixel and rounding halves to even as Line does. If the box does not fit 32 bits, or any input is NaN, it draws nothing. The angles follow the charts' convention: the negated start and end in radians become 1/16 degrees. An end below the start goes round through 0. An end a full turn or more beyond the start gives the whole circle. A start and end at the same 1/16 degree draw nothing, because the full circle is the call without angles. The outline is a 1-pixel solid pen in the given colour. FillStyle 0 fills with FillColor, and any other value, 1 by default, leaves the shape hollow. The caller's pen and brush are put back afterwards. Line also gains an overload that takes a colour.

The edge cases I want pinned are these. A centre whose twips land near a pixel half must produce an offset box. A wrap through zero must give the right span. More than a turn must clamp to 5760. Equal angles, a huge coordinate and NaN in the radius or an angle must each draw nothing.

For ImageCanvas I test by pixel colour on a 40×40 image with a kBlue brush and a box from 10 to 30. The top-left quarter must be filled while the other quarters stay background. The sector from 6 o'clock to 12 covers the right half. For a full turn, and for a span of 6000, the pixels on the 3 o'clock line are brush, not radius. Spans of 0 and -100 leave everything background. Each failure message carries the case and the point.

For Picture I use the RecordingCanvas and compare the recorded Pie lines exactly. The plain circle gives 10,10,30,30,0,5760 hollow. Centre 307,292 gives box 10,9,30,29 at 1440 over 1440 with the FF0000 brush. The wrap through 0 gives 4896 over 2304. More than a turn gives 917 over 5760. The four calls that should draw nothing record nothing. After all of these the selected pen is still the dotted green one I chose and the brush is the default. Finally, a coloured Line from 0,0 to 150,30 records the segment 0,0,10,2 in AAAAAA and leaves the pen alone.